The driver-file reading and writing code lives with the file formats, but it still reaches into the running program. It pops up the "Cannot read driver file. File does not exist." error box itself. It reads the model definition from program globals. It owns the program's driver channels, and it offers a lookup helper that drives the program's main channel and reader. This means the file code cannot be used or tested without the program's prompter and state. The file layer should only report that a driver file is missing. Showing the message, and anything tied to program state, should stay with the program.

Today OpenDriverFile returns nothing. When the file to read does not exist, it leaves the channel unopened and calls CurrentPrompter().Message with kMissingDriverFileMessage itself. The header it writes takes the time unit from ModelDef.timeunit. GetDriverValues takes its count from ModelDef.numdrivers. The same file defines MainDriverChannel, BaseDriverChannel and OutputDriverChannel. LookupDriversAt opens MainDriverChannel, resets MainDriverReader, reads, and closes, which ties the file code to program/driver_readers.h and model/globals.h. The cause is simply that the UI reaction and the global channels were placed here.

I want OpenDriverFile to return a bool. For reading, it returns false on a missing file and still leaves the channel unopened, so a later read raises EInOutError kFileAccess as before. It returns true once the file is open and the two header lines are skipped. Writing returns true too. I keep kMissingDriverFileMessage in the header so the program can show exactly the same text. I could have passed a prompter or callback in, but a plain result keeps the file layer free of any UI notion. It is also the same shape the parameter-file code is moving to, where ReadParamValues returns false and the message leaves that file. Model facts come from Catalogue().def instead of ModelDef. The driver reader header now lives under files.

Several other things have to move with this. MainDriverChannel goes beside MainDriverReader in the program's driver-readers file. Base and output channels need a home there as well, and I still need to check where they are used. LookupDriversAt moves to the program side, along with its close-on-every-path guard. Every caller that relied on the box must now show it when the result is false. That probably goes through a program-level wrapper that opens for reading and shows the message. ReportMissingDriverFile on driver series goes the same way. All callers need a look so none silently drops the message.

The test for a missing file should pin down three things. OpenDriverFile returns false, and the scripted prompter records no message. The program's opening path then produces exactly one kError/kOk message with the unchanged text. The existing tests for reading and writing should keep passing, with the header's time unit now coming from the catalogue.